The Q8 sequence tests carry cases that add little coverage but cost reading and upkeep: a second over-large dimension check and a test that error texts differ, which is tied to the numbering of result codes. Trim them so the suite stays lean while every refusal code is still exercised by a damaged-field case.

The damaged-field table in DamagedFieldsAreRefusedWithTheirCode has three geometry cases around dimensions: rows 0, rows 4097 and columns 4097, all expecting kQ8ErrGeometry. Rows 0 pins the lower bound and columns 4097 the upper one. The rows 4097 row probably hits the same limit check as the columns case, so it adds a table entry without a new outcome. I will drop it and keep the other two, plus colour type 15, so kQ8ErrGeometry is still reached from both ends. Whether rows and columns really share one bound in the reader is worth a quick look before I drop it.

ErrorTextsAreDistinct loops from kQ8Ok to kQ8ErrFrameNumber + 1 and expects exactly kQ8ErrFrameNumber + 2 distinct strings from CQ8Seq::ErrorText. That assumes the codes are contiguous and that kQ8ErrFrameNumber is the last one, so it breaks on any reordering or new code. It also checks only that the texts differ, not what they say. I will remove it. With it gone, nothing else in the file uses std::set, so the <set> include goes too. Whether ErrorText is still called somewhere in the tests needs a look, but its presence is not what this test protected. The neighbouring test files are being trimmed in the same spirit.